The band split always assumes the plug-in's fixed image row length of 4800 int16 values (rows of 1600 cells) when it steps from one output row to the next. A caller that uses larger or differently shaped images cannot use it. An example is a tool handling tall frames or 3840x2160. The split should work with any image row length the caller gives it. The plug-in's output must stay the same.

Right now SplitRows, and the C and MMX versions, find each output row in smooth and detail by multiplying y by kImageRowValues. That is hard-wired to the plug-in's 1600-cell rows, so any image with a different row pitch gets written at the wrong offsets. I'll pass the row length in as rowValues, the int16 count from one image row to the next, and use it in outputRow. The public declarations default it to kImageRowValues, so existing plug-in callers compile unchanged. The function-pointer types in the kernel table can't carry a default, so they take the argument explicitly. The column kernels likewise gain a column spacing.

One subtlety is the streaming-store path. It checks only the alignment of the smooth and detail base pointers. Later rows stay aligned only if rowValues times two bytes is a multiple of 16. The comment should say this holds for the plug-in's 9600-byte rows. Callers with other geometries probably need a look. Tests should run the scalar and SIMD splits at non-default row lengths and compare their outputs. The column tests should also cover the tall lengths.